Today a worksheet is loaded by holding the whole text of its part in memory, and the rows no call touches are written back from that text. For reports of tens of thousands of rows or more, that text is the largest thing the engine keeps. I want a sheet opened from a package file to read its rows from the package as calls reach them, not to keep the text. It must behave exactly like a held sheet: same cells, same defaults, same errors, byte-identical untouched rows on every save. If the package is damaged, the save must fail and leave the file alone.

Right now `Worksheet::load(std::string)` makes the part UTF-8, finds the sheetData content, parses only the rest into `document_`, and gives the full text to the cell store with `setKeptText`. A kept row is just an offset and length into that text. `RowReader::read` receives the element as a string_view, and saving copies kept rows out of the same text. `Row` is 32 bytes: a double height, a 32-bit style and an original index sit next to the bit-fields. So a sheet costs its whole inflated text plus 32 bytes for every row it has.

I'm splitting `load` in two. A shared `readRest` parses everything except the rows, and `formatOf` reads sheetFormatPr. Then a second `load` overload takes a shared `ZipPackage` and inflates the sheet part in 64 KiB pieces. The row check still runs in batches at load, but the text isn't kept, only where each row lies. `RowReader::read` switches to taking an offset and a length, so a streamed sheet can find the element itself. Reads that go forward continue from a cursor. A row behind the cursor means inflating the part again from its start. I considered caching pieces or keeping an index of compressed offsets, but report calls almost always move forward, and deflate has no cheap random access. A counter of those rereads makes the cost visible and testable. I'm also taking height and style out of `Row` and keeping them beside the rows, by number, for the few rows that have them. A new `sized` bit marks the rows with a height, as `styled` already marks those with a format, and a new `read` bit marks the rows read from the package. That brings `Row` to 16 bytes, which matters when a report has a million rows.

There are several edge cases. Row defaults come from sheetFormatPr, which appears before sheetData in the part. Streamed rows need them when they are read, just as held rows get them, so `zeroHeight` must still hide row 1 and an explicit `hidden="0"` must still override it. Bad rows far down the part must be refused at load with exactly the message the held path gives. A part damaged after load, in a region only the save reads again, can't be caught earlier. The save has to fail with an error that names the part and says the file is unchanged, and leave no temporary file next to it. A second save in the same session must still take the untouched rows from the package the workbook was opened from. That package probably stays readable through its open handle after the first save replaces the file; I still need to check that in the save code. On Windows the package is held in memory, so the damage test only makes sense elsewhere.

In the worksheet tests, `keptSheet` becomes a loader that can hold the text or stream it. Streaming writes the package into a temp directory and asserts that the sheet holds no text. The untouched-row cases move into a helper and run under both readings with a scoped trace. The far-down-rows test compares the streamed error message against the held one.

New tests pin down the rest. Reads at 30000, 35000 and 35001 cost no reread. Going back to 10 costs one, 20 and 39999 don't add another, and 5 makes it two. After writes, the streamed save equals the held save byte for byte. A defaults test compares hidden flags, heights and inherited styles row by row. A save-twice test checks that the template rows appear verbatim, and uses openpyxl to confirm that the old cells and the new ones read back. The damage test overwrites 64 bytes three quarters of the way into the compressed entry, found from its local header, then expects the save to throw and the file bytes to be unchanged, with one file in the directory.

On the cell-store side, a test should confirm that heights and formats set out of order, between other rows, or twice, each come back for their own row. That includes a format larger than what a cell holds.